Settings conversion now has to turn old plain-text billing texts and the letterhead into RTF files. The one-paragraph RTF conversion that billing texts already use should work from both places. It must write the same font, size and line-break handling without a second copy of the code.

Today the billing-text module builds a single-paragraph RTF document in its own function, rtfJednehoRiadku. It takes the text, an optional font name and size, and turns CRLF, lone CR and LF into ZalomenieRiadku inside one run. It then hands the RtfDokument to RtfZapisovac::zapis. The settings code that migrates the old TextVyuctovania, TextVyuctovaniaCiastka and header text into files needs exactly that output. Calling into the billing-text module from there would create an odd dependency, and copying the body would let the two versions drift. The natural home is the RTF writer itself, so I add jedenOdsek to the RtfZapisovac namespace next to zapis and make rtfJednehoRiadku a thin forward to it.

The behaviour has to stay identical. An empty font or a size that is not greater than 0 leaves the document defaults. CRLF must be replaced before lone CR so that it becomes one break, not two. The header declaration should document this. A test should pin down that mixed line endings each give exactly one break, and that an empty font or zero size keeps the default.